The paced capture log's held-painting test does not show what happens when text arrives while painting is held. All of the limit-sized text is appended before the hold, so the test never checks that held text stays unpainted until a full interval passes, or that a held batch larger than the log keeps is trimmed on release. Separately, the login form's Label4 should give assistive technology a non-empty description, and nothing checks that.

Today heldTextIsPaintedAfterOneInterval appends kLogLimit copies of 'a' before calling holdPainting, so that text is already in the box. While painting is held, the test can only assert that the box ends with 'a'. That tells me nothing about whether text appended during the hold leaks out early. It also never builds a held batch bigger than kLogLimit, so trimming at release goes untested. I'll take the hold first and then append both the limit-sized run and the extra "b". At kPaintInterval - 1 the box must be completely empty and window updates still disabled. At exactly kPaintInterval the box must end with "ab", be shorter than kLogLimit, and have updates back on. That pins the boundary at one tick. I'll split the shown-text check from the updatesEnabled check and read the text once, so a failure points at the right cause. Time comes from the test's injected log.now, so reworking the default steady clock in the paced log should not touch this test.

In the login test I also want to pin accessibility. txtppass already takes its accessible name from Label2. Label4 should expose a non-empty QAccessible::Description through queryAccessibleInterface. Whatever supplies that description in the window still needs a look.